Several SFTP dialog tests fill in the dialog the same way before they act. Each one points the SSH directory at the test's key and selects the SFTP entry in the protocol box. Each also enters the loopback host, the server's port and the test user, and sometimes the upload directory and the remote file name. These lines are copied verbatim into each test. That makes the tests hard to read, and a change to how the dialog is filled has to be repeated everywhere. I want one shared description of "pick this server" and "upload to it", with each test keeping its current behaviour.

Right now at least three test slots repeat the same block. Each sets `dialog.SFTP1->SshDir` to the temporary key directory and moves `ProtocolBox` to index 2. It then types "127.0.0.1" into `HostTxt`, the server's port into `PortTxt` and `SshServer::user()` into `UserTxt`. Two of them, the upload test that clicks through Button1, Button5, Button10 and Button2 and the progress-bar test, also set `DirTxt` to `server.root()` and `Edit4` to "index.htm". The test that remembers the host key sets only the connection fields, then ticks `RememberBox` and clicks Button1 on its own.

The need is really about naming intent. The copies mean the same thing but read as noise, and the important part of each test gets lost under setup. They can also drift: if the SFTP index in the combo box moves, or a new field becomes required, every copy has to be found. The file already keeps small helpers in an anonymous namespace, such as `texts(const QSignalSpy&)` and probably `child` and `click`. New helpers fit there naturally.

I am splitting the setup into two layers and not one helper with an optional flag. The remember-key test needs only the connection part, and the upload tests need that plus the destination. So `chooseServer` fills the connection fields, and `chooseUpload` calls it and then sets the directory and file name. A boolean parameter would make call sites opaque. Passing the directory and file name as arguments would add nothing, since every caller uses the same root and "index.htm". Both helpers take the `TFTP` by reference, the `SshServer` by const reference and the key directory as a `QString`. Callers pass `sshDir.path()`, so the helpers do not depend on the temporary-directory type.

Order matters slightly. In the upload test the signal spy on `TFTP::statusTextSet` is created after setup, as it is now. So filling the fields still happens before the spy, and the texts it collects should not change. The helpers set the same fields with the same values in the same order as the inline code, so behaviour should be identical. The remember-key test still sets `RememberBox` after the server fields, inside its inner scope. Other tests further down the file may repeat the same block. They are worth a look, though I will only convert the ones I know match.

No new assertions are needed. The existing tests are the check, and their current expectations should hold unchanged: the dialog's status reading "Connected" in the remember-key test, the status texts and the progress bar in the others. If any of them now fails, the helper has diverged from the inline setup.